Sound playback always goes to the ALSA PCM device named "default". The only way to swap the output today is to install a whole custom sound device, which means giving up the real ALSA playback path. Some setups need the clips sent to a specific ALSA PCM instead, such as a particular hardware card or a plugin device. Tests also want to exercise the real ALSA code against a non-default PCM. Callers should be able to get the ALSA output for a PCM name of their choosing. The default behaviour must stay exactly as it is now.

Right now `AlsaDevice` has a default constructor that installs `QuietAlsaErrors` as the ALSA error handler. Its play path calls `snd_pcm_open` with the literal "default". `CurrentDevice()` seeds its static with `std::make_unique<AlsaDevice>()`. `SetDevice` falls back to the same thing when handed a null pointer. `AlsaDevice` lives in an anonymous or file-local spot, so outside code can't construct one. The name "default" is baked into the open call, so there is no way to target another PCM.

My plan is to keep `AlsaDevice` private and give it the PCM name through an explicit constructor. The name is stored as a `std::string` member `PcmName`, and `c_str()` is passed to `snd_pcm_open`. I'll add a public factory, `Sound::AlsaOutput(const char*)`, that returns a `std::unique_ptr<SoundDevice>`. Both `CurrentDevice()` and `SetDevice` use it with "default", so there is one construction path. Callers can then write `SetDevice(AlsaOutput("hw:1"))`, or whatever name they need, without knowing the concrete class. I prefer a factory over exposing the class because the header only needs `SoundDevice`. It also seems better than a global setter for the name, which would turn the device into mutable shared state rather than keeping the name per instance.

I need `<string>` and `<utility>` for the member and the `std::move`. `AlsaOutput` is defined after `SetDevice`, so it has to be declared in the header, which also makes it public. I need to check that the declaration sits in the `Sound` namespace to match the qualified use in `CurrentDevice()`. A null `PcmName` argument would crash when the string is built, so the declaration's docs should say the name is required. Passing an unknown PCM name just makes `snd_pcm_open` fail, and play returns early as it already does for a busy device. `Exists()` still checks for any sound card and ignores the name. That is probably fine, but it's worth noting.

Tests should check that `SetDevice(nullptr)` still leaves a working ALSA device on "default". They should also check that `AlsaOutput` with a bogus name returns a non-null device whose play returns quickly and quietly without blocking.